The program has two problems. First, if the kernel build is forced to a processor path this machine cannot execute, the run crashes part way with an illegal instruction. It should refuse at the start with a clear message. Second, an interrupt such as Ctrl-C cuts the report off in the middle of an order. The report should end cleanly at an order boundary, and the program should then terminate by that signal, as shells and scripts expect of an interrupted command.

Right now main builds a descriptor writer on standard output. It calls run_program when there are no arguments and run_command_line otherwise, and returns their status. Nothing checks that the selected kernel path can run on this processor. vector_instructions_available is moving from probing the CPU itself to comparing kernel_path() against the VBMI2 path. Because of that, a path chosen that this CPU lacks would fault only once a kernel executes. So before anything else, main asks kernel_path_problem(). If the string is non-empty, it prints it after program_name, flushes, and returns 2. No output is opened and no work starts.

For signals, I build one StopSource with signals enabled and pass it to both entry points. run_program has to receive classic_settings() explicitly to reach the new parameter. Both calls now produce a status instead of returning directly. If that status equals stopped_status, I call end_by_signal(stop_signal()) so the exit looks like death by the signal rather than a plain code. I don't have the program return a code of its own choosing, because a shell loop needs to see the interruption. The signal handlers probably must not be installed before the kernel check.

Elsewhere, write_range_report now returns a ReportEnd, so callers can tell a stopped range from a finished one. Tests should cover a stop request that ends the report on an order boundary, and the early refusal with status 2.